If the main dialog is closed while a test is running, the worker can still show its abort verdict, and may even launch the formatter, after the window has closed. This happens when the worker ends while the drive combo is being emptied. Closing should stop the run so that nothing of it appears after the close.

Today OnClose first stores 0 into m_RunControl.m_bTestRunning. It then resets the start and stop buttons, deletes every drive combo line and clears m_DeviceList, and only after that calls RequestClose before EndDialog. Between clearing the flag and marking the window closed there is a window of time. A worker that notices the cleared flag in that gap reaches its end while the window still looks open, so it shows its abort verdict and could start the formatter after the user closed the dialog. The fix is to drop the separate store and call RequestClose first, so the flag clears in the same step that marks the window closed. I still don't wait for the worker inside OnClose. A host whose worker waits on the dialog's thread would deadlock, so the dialog's destruction keeps doing the waiting.

I'll move the explanatory comment up to the new call. Probably RequestClose already clears the run flag together with marking the window closed, but I should confirm that in the run-control code. For the test, the fake host gets a hook that runs before a combo line is deleted. The close test uses it to stall the first deletion until the worker is no longer active, with a deadline of 5 seconds. That test should pin down that the worker finds the window closed and shows nothing.